When text is printed to PDF, a face made only of bitmaps prints blank. Qt's own engine does the same. A glyph that Qt paints from a bitmap alone is also lost. Both should print as the view paints them, so that the printed page matches the screen.

Today the writer sends a face to one of three places. A face it can cut becomes a CID font, either from the cut face or from a CFF font built from Qt's outlines. A Type 1 face goes whole as single-byte fonts. Only a face of pictures alone, meaning colour emoji, becomes Type 3 fonts whose glyphs are the pictures Qt draws. A face that holds only bitmap strikes has no outlines for the CFF path, so its glyphs come out empty. A glyph with no outline that Qt still paints from a bitmap is lost the same way. The Type 3 picture path already draws exactly what Qt paints, so I plan to route bitmap-only faces and bitmap-only glyphs through it rather than build outlines from the bitmaps. The subsetting helper also changes, gaining a renumbering option, and the HarfBuzz release helper gains a plan release, so the subsetting helper's callers need a look.

A test should render the writer's PDF in every reader with no errors. For a bitmap face, it should check that the ink is there and roughly matches what the view paints, in pixel count and bounding box. Comparing against a QPrinter page would not work, because Qt's engine prints that face blank.